Every operation on a project archive reports failure through a shared last-error string and a separate read outcome that callers must query afterwards. The messages already contain the container's path and fixed wording, so the window and vxtool cannot phrase them consistently. Reading an empty stored file counts as a failure. Storing sound bytes relies on memory mappings. Instead, each call should return its own result carrying a kind and a short reason. An empty file should read as zero bytes. Opening failures should name the real cause, so every unopenable file explains why in the same words everywhere.

Today ProjectArchive's calls return bool, and the detail lives in `errorString()`, plus `readOutcome()` after `readFile`. That state is global to the archive, so a caller must read it right after the failing call and before anything else overwrites it. The strings are also pre-assembled with the container name: "Cannot read big.snd in …", "notes.vx: the file is not a voxtrail project". `Project::load` currently passes `archive.errorString()` straight through, so the archive decides the user-facing sentence. It also switches on `ReadOutcome::Missing`/`Empty`/`Failed` to tell "no description" from "empty description" from a real failure.

I want every operation to return an `efs::Status` instead. The status carries a kind (not found, corruption, or a system error with its errno) and a bare reason. The caller adds the path and the framing. `Project::load` then writes "Cannot open %1: %2." itself and checks `isNotFound()` for a missing description. An empty description becomes its own check on the bytes read, not a read outcome. That is why an empty stored file should simply read successfully as no bytes. Emptiness is a property of the content, not an archive error, and `storedSize` can still report 0 through an out-parameter now that its return value is the status. I considered keeping bool returns and adding a richer last-error object. That would keep the stale-state problem, so I prefer one return value per call.

The mapped-file path goes too. `writeFile` currently recognises bytes that come from a `FileMappings` mapping and copies from the underlying descriptor. That is implicit and ties the archive to the mapping registry. An explicit `writeFileFrom(name, fd, size)` says what it does. Its edge case is the source being truncated mid-copy: the store must fail with "… cannot be stored: the file copied from was cut short" and leave nothing under that name. The test keeps the descriptor open, truncates the file to 5000 bytes, and checks both outcomes.

Reasons need to be exact and distinct, because the window test compares them across failure types and against vxtool. A missing path gives `sysError() == ENOENT` with the plain `strerror` text. A non-container gives kind Corruption with "it does not start with a voxtrail container header". Other cases give "the file is empty", "it is a folder", "the file is read-only" and "no file name was given". Per-file refusals keep the stored name in front: "desc.xml: no container is open", "new.snd cannot be stored: ", "big.snd cannot be deleted: ". A damaged record reads "big.snd cannot be read: the file record at block N fails its checks", with N taken from the record address. `commitReplace` failing on sync should read "writing the new file failed: …". A `replaced()` query lets the test assert that the target was not swapped.

Other callers have to follow. `Project::load` is adjusted as described above. Its per-sound loop now records unreadable entries only when the status is a failure other than not-found, which matches the old `Failed` branch. Save appears to move into its own unit. vxtool drops its `FileMappings` use and its own project-JSON constants, and probably formats archive reasons the same way as the window. Some of the tests that printed `errorString()` after `ASSERT_TRUE` lose that, since the status itself converts to bool. Any other caller of `errorString` or `readOutcome` still needs a look.

In this test file I pin the new contract. A missing name leaves the output untouched and reports not-found with the name in the reason. An empty file reads as empty and has stored size 0. The refusal test checks each reason text and that disk contents and stored names stay unchanged.